When the list box's Save As file dialog, or the error box that follows a failed save, closes, the keyboard does not come back to the window that opened it. Without a window manager, focus stays on the screen's root window. Keys typed afterwards go nowhere until the user clicks the window again. Focus should return to the owning window on its own.

Today ListBoxControl::SaveAs opens QFileDialog::getSaveFileName with window() as the parent. If saving fails, it then runs a QMessageBox with box.exec(). Once either box closes, nothing reactivates the owner. A window manager would normally do that, but without one the focus stays on the root window. Modal dialogs probably have the same gap in DialogWindow::RunModal after exec(), so I am adding a small shared helper next to DialogWindow. It activates the owner only if the owner exists and is visible. A hidden owner should not be raised, and a null owner must not crash.

The helper needs to run in two places in SaveAs: right after the file dialog returns, whether or not the user cancelled, and again after the error box. RunModal needs the same call on its parent widget after exec(). A test should check that focus goes back to the owner after a modal closes. The existing Escape and close cases should still end the dialog with IDCANCEL.